The panel simulator has a fault that hangs up after N blocks, but none that makes the panel simply stop answering. A silent-after-N-blocks fault is wanted. Once it triggers, the operation gets no reply. Write blocks sent again are ignored, and any other command resumes normal behaviour. This lets host timeout and retry handling be exercised.

Today PanelSession checks dropDue at each block boundary. It checks once per write block in act, and in readProm and readLog it checks before each block and before the end message. When blocksInOperation_ reaches the configured count, the session requests a hang-up. I want a sibling check, silenceDue, at the same boundaries and keyed on settings.faults.silentAfterBlocks. When it fires it returns early and sets a silent_ flag instead of dropping the line. A new flag is needed because silence must outlast the current call. In handleFrame, while silent_ holds, a kWriteBlock gets no answer at all and returns before the received-frame ordinal is taken. Any other message type clears the flag and is processed normally.

begin and end both reset silent_ alongside dropRequested_, so the fault never leaks into a new connection. The drop check runs first and wins if both faults are configured. Tests should check several things. The block count reached before silence should be right. Retried write blocks should get no reply and should not be stored. A different command should break the silence, and a reconnect should clear it.